Line-feed counting and block preparation are slower than they should be on common inputs. Counting only uses the vector path once at least 4080 bytes remain, so short ranges, and up to 4079 trailing bytes of long ones, are counted one byte at a time. Block preparation falls back to a per-byte walk of the whole 16-byte chunk whenever it holds a NUL or a lead byte before a line feed, which is frequent in binary-ish or multibyte text. Both should run at vector speed in these cases while giving exactly the same counts, NUL replacement, CR detection and dangling-line cut point.

CountLF currently enters its vector loop only when at least 16 * 255 bytes remain. The 255-chunk limit exists so the per-lane byte counters in acc cannot overflow, but the way it is written also means any range shorter than 4080 bytes, and the remainder of every longer one, goes through the scalar tail. I can keep the overflow guard and drop the size requirement: run the outer loop while 16 bytes remain, and have the inner loop stop at 255 chunks or at the end of the range, whichever comes first. The scalar loop then handles fewer than 16 bytes. I also want to replace the 16-step per-lane sum. I can copy acc into two 64-bit words, add neighbouring bytes into 16-bit fields (at most 510 each), and multiply by 0x0001000100010001 so the top 16 bits hold the sum of the four fields. The largest possible total is 8 * 255, which fits, so no carry crosses into the bits I keep.

In PrepareBlock the vector test already finds NULs, CRs and lead-byte-then-LF positions, but once any flag is set it walks all 16 bytes in scalar code. I would rather act on the masks directly. If a CR is present I set hasCR and leave the loop, as the scalar walk effectively did. Otherwise I turn each lane mask into a 16-bit integer and loop over its set bits with ctz, writing spaces over the NULs and running the AtCharStart check only at the flagged lead positions. Since the vector type is generic and not tied to one instruction set, I would rather not use a platform movemask intrinsic. Instead I build the bit mask in portable code by multiplying the 0x80 bit of each lane into the top byte of each 64-bit half. On little-endian targets bit i then matches byte i, so the lowest set bit is the earliest position. That matters: the first failing lead byte has to decide where memrchr looks back from, exactly as the scalar walk did.

There are edge cases to check. With a CR in a chunk, the old walk still replaced NULs that came before the CR, and the new code replaces none in that chunk. I need to look at the hasCR path after the loop to confirm it handles zeros on its own, which is probably the case. When a dangling lead is found, all NULs in the chunk, including ones after it, are already replaced. This is probably harmless because the function returns a cut point before them, but I need to confirm. The existing total += acc summation stays as it is, and I'll add a note that each lane holds at most 255 because a block is 4080 / 16 chunks.

Nothing else should need changing. Bits, though, assumes that lanes are exactly 0x00 or 0xFF and that the target is little-endian. A comment should state the first, and the second is worth checking against the targets we build for.

Tests should cover CountLF on ranges of length 0, 15, 16, 17, 4079, 4080 and 4081, and on ranges made entirely of line feeds (the worst case for the counters), each compared with a plain byte count. For PrepareBlock, they should cover NULs at every lane position, several lead-then-LF pairs in one chunk (the earliest must win), a lead byte in lane 15 whose LF is in the next chunk, and chunks that contain a CR together with NULs.